A left-aligned text does not start at its anchor today. Its box is widened horizontally by the margin and by any ink that overhangs the font's advance, so the letters begin a few pixels right of the anchor, and a right-aligned text ends a few pixels short of it. This shows in the result windows' right-hand scale, where the dashes are meant to join the label box but leave a gap. Horizontally, a text should start or end exactly at its anchor. Vertically, the box should keep reaching past any ink, such as a subscript's descender, plus the margin.

In `draw_markup` the box starts from Pango's logical extents. Where there is ink, it grows on all four sides to cover the ink, and then `style.margin` is taken off the left and top and added to the right and bottom. Alignment is done against this box, so the horizontal margin and any ink overhang push a "left" text away from its anchor. I want only the font's advance across, meaning `logical.x` and `logical.width`, with no ink union and no margin. Up and down I keep the ink union and the margin, because a descender or subscript still has to fit and the vertical padding still matters. Dropping the margin from the style entirely would be the wrong fix: it would remove the vertical space, and the background and edge rectangle would then hug the letters at the sides.

So the margin moves from the layout box to the drawing of that rectangle. In `draw_text_object`, the rectangle is widened by `style.margin` on each side, and the fill and edge look as they did before, while the placement no longer counts the margin. Italic glyphs that overhang their advance may now spill slightly past the box, and I accept that. The comments on `TextStyle::margin` and `TextBox` need to say the margin is vertical only and that the width is the advance. The alignment test should pin down that a left-aligned text's ink begins within a few pixels of the anchor and a right-aligned text's ink ends within a few pixels of it, replacing the old one-sided five-pixel bounds.